When the backup feature starts, it finds a leftover part file where its temporary copy goes. If another program, such as an import, is still writing its own copy there and holds that file locked, startup must leave the file alone. It should show no message box and keep running normally. A test should prove this.

The data-driven test leftoverPartFileAtStart already covers several kinds of leftover part file. These include a link to a file outside, a directory, and half a copy owned by another user, and each has `false` in its row. After startup the test checks that the window has not ended and that no message box appeared. It also takes inventories of the game and outside directories beforehand, probably so they can be compared later. What is missing is the case where the part file is live, held by an exclusive lock from another process that is still writing it. Startup probably must detect the lock and not delete, truncate or reuse that file.

I plan to add a row called "being written". For it, a QProcess runs `flock --exclusive` on the part path with `cat` as the command, so the lock stays held while cat waits on stdin. A short qWait lets the lock take hold before the inventories are taken and the window starts. Once startWindow returns, I close the write channel so cat exits and releases the lock. I wait a bounded time for the process to finish before any assertion can return early, so no stray process outlives the test. Startup itself may also need to respect the lock, and that still needs a look.